When the user key is looked up, only the configuration folder and the key folder themselves are checked. The folders above them are never looked at, and any link on the way is followed whoever owns it. I want every folder from the root down to the key folder to belong to the user or to root, with entries that nobody else can rename. Only links owned by the user or by root should be followed. Missing folders should still be made for the owner only, the home folder should still never be made, and each refusal should name the folder at fault and say how to fix it.

Today `user_key` calls `make_folders`, which makes the configuration path with mode 0700. When `mkdir` fails with ENOENT it recurses upward. When the recursion reaches the home folder and `stat` finds it missing, it refuses with a hint about HOME and XDG_CONFIG_HOME. After that, `open_folder` opens the configuration folder by its full path, following links, and `check_folder` judges only that final descriptor. The "vexil" key folder is made with `mkdirat` and opened with a plain `openat`, which also follows a link, and then it is checked in the same way.

So nothing looks at the folders between "/" and the configuration folder, and nothing asks who owns a link met on the way. If another user can rename entries in some upper folder, or owns a link in the path, the final check still passes. It judges whatever it ends up in, not how it got there.

The project already has `vx::FolderWalk`, which the copy code is moving to as well. It walks from "/" one folder at a time, judges each folder and each link, and can make missing folders with a given mode. I'll build a `walk_to` helper on it, with `judge` and `make` set and mode 0700. Its `name_of` names the requested folder directly, and names a folder on the way as "the folder … on the way to" the target. I won't extend `make_folders` to stat every parent by path: checking by path and then reopening by path would still follow whatever sits there when it is reopened, and the descriptor walk avoids that. The failure outcomes map as follows. A bare error with no `why` becomes "cannot make" or "cannot use" the folder, with the errno. A refused link gets the hint "remove that link, or set XDG_CONFIG_HOME". A refused folder owned by the effective user gets "chmod go-w" on that folder. Anything else gets "use a folder of your own".

The home folder must never be made, so `open_config` splits the configuration path. If it equals home, the part below is ".". If it starts with home plus "/", the remainder is the part below, but only when home is longer than one character, so a home of "/" gets no special case. In those cases home is walked without `make`, and the rest is walked with `make` from the home descriptor, so the names in messages are built from the home path. A configuration path outside home is walked from "/" with `make`. To keep the existing "home folder does not exist" message, I'll catch `KeyUnavailable` from the home walk, `lstat` the home path, and refuse with the old wording on ENOENT; any other failure is rethrown. The "vexil" folder then becomes a `walk_to` below the configuration descriptor, so a link there is judged too. I'll keep `check_folder` on both descriptors, since the walk's own judgement is about the way there. `make_folders` and `open_folder` go away.

The walk is also gaining a `made` callback for the copy code. Nothing here needs it.

Tests should cover these cases. A missing `~/.config/vexil` chain is made with mode 0700. A missing home is refused with the HOME message and not created. A group-writable folder above the configuration folder is refused with a "chmod go-w" hint naming that folder. A configuration folder that is a link of the user's own into a checkout still works. A link owned by another user, at the configuration folder or at "vexil", is refused with the "remove that link" hint. XDG_CONFIG_HOME outside home is walked and made from "/". Finally, a configuration folder equal to home works.